Once a data store session keeps one record index object across record operations, the index can go stale without anyone noticing. If another writer kills an entry in place, the file's size stays the same, and on a file system with a coarse clock the change time can stay the same too. The object then trusts its old scan and writes over, or removes, an entry at a position that no longer holds it. Before a put or remove acts on a record's entry, the index should make sure that entry is still where it thinks, and scan again if it is not.

Right now WriteLocked takes the exclusive lock, checks that the file at path_ is still the one it opened, and calls Refresh. Refresh rescans only when the identity (device, inode, size, change time) differs from what it remembered. That was fine while each operation built a fresh RecordIndex, because the first Refresh always scanned. Now the session keeps one object alive, and callers reach it through the new SessionRecordIndex and the PutIndexEntry overload. So the scan can come from an earlier operation. A kill in place by another process keeps the size, and within one change-time tick it keeps the whole identity. Refresh then rightly reports "same file", but live_ is out of date.

Rescanning on every write would defeat the point of keeping the scan. I add RefreshFor, which takes the record number the change concerns. It runs Refresh, and it only goes further when the object had already scanned before the call and the identity came out unchanged. In every other case Refresh has just scanned or has failed, and its status is final. In that remaining case it looks the record up in live_. If the record is absent, I accept the scan: an absent entry means Put appends and Remove does nothing. If it is present, ReadVerified must confirm that the bytes at that location still hold this record's entry. If they don't, it calls Rescan. WriteLocked gains a record_number parameter, and Put and Remove pass their number through. The header comment also needs rewording to say the check covers the entry concerned.

A test needs a file system whose change time never moves, because a real clock would usually hide the bug. The FrozenClockFileSystem wrapper zeroes change_time in Stat. The test keeps one RecordIndex across operations and has a second object kill an entry in place. The first object's Put or Remove for that record must then land correctly, with no entry overwritten or left behind.